When a line holding a stray number, such as "Table 1", comes just before a row of counts, the spectrum reader treats it as a whole extra row. That inflates the earlier block and can cost the real spectrum after the title. The wanted behaviour is that such a line weighs as one channel, so the 32 counts after the data marker are read.

In `SpectrumDataChoice::trackRun`, spoiled lines, meaning lines that have a digit but do not parse as data, are added to the line that follows them. `lines` is one plus `m_spoiltLines`. For `Shape::Counts` the channel count is `rowCounts * lines`, so each spoiled line counts as a full row of the same width. With "Table 1" ahead of "1 2 3 4 5 6 7 8", the run comes to 16 channels instead of 8. Such a line is much more often a title or a count with a comment ("12 ; peak") than a lost row of eight. So the block before "[Spectrum]" probably looks bigger than it is and competes with the single-count rows after it. I will weigh a spoiled line as one channel among rows too, giving `rowCounts + m_spoiltLines`. The non-Counts branch stays `lines`, and `m_spoiltLines` is still reset right after.

I will not drop spoiled lines entirely. A line like "12 ; peak" really does carry one channel, and the comment on the new line says so. The nearby tests, such as "a row of eight, a title, two rows of eight" and the follow cases, still need to hold with the smaller weight. The new test pins down the case itself: "DATA", then "Table 1", then a row of eight, then "[Spectrum]" and 32 single counts, read with `dataMarker`, must give `countsOf(32)`.